A conversion can't be stopped part-way today. If the program is asked to end mid-run (a signal on the command line, closing the window), the run just carries on. A failure only gives a generic reason, with no file path or system error. If cleanup fails, a half-written output can be left at the destination. Interrupting should stop the run cleanly and leave nothing behind. Failures should say which file failed and why. The output should appear only once it is complete.

At present, RunConversion creates the output directly at the destination and remembers its id. At the end it closes the file and checks, through Names, that the path still names the file it created. On failure it deletes that file by id. Two gaps follow from this. If the delete fails, a partial output stays at the path; the existing "delete fails" test expects output_left true. The run also has no way to learn that the program should end, since the observer only takes status and message pumping. RunOutcome carries just the failure kind and line count, so callers can't report the path or the system's reason. Any exception other than bad_alloc would escape, even though the run promises never to throw.

I'll make the output appear at its path only on a final commit, after writing, finishing and closing the input have all succeeded. On failure nothing is left there, and a file someone else put at the path meanwhile is never touched. StopRequested gets a default of false so existing observers keep compiling. It is checked after each ProcessMessages and once more just before the output is put in place. An interrupt gets its own kInterrupted, and stray exceptions map to kUnexpected. RunOutcome gains a "PATH: reason" detail. ReasonText needs the two new texts, and the CLI needs to map an interruption to its exit status. Tests should pin down each failure's detail, the commit failure, and that nothing unfinished is left.